The report windows have three gaps, and the monitor report shows all of them. If the PDF for "Create E-Mail" cannot be written, the mail program is rightly not started, but the user is probably never told why. The expected message is "An error occurred during export of the report !" followed by the system's reason. Once a mail has been created in a session, the "PDF" export button should also open the file it has just written in the desktop viewer. Other formats should not be opened this way. Finally, words like "ff" in the exported PDF should be found by a viewer's search as plain letters.

The monitor report tests accept today's behaviour in two places. First, they read the PDF back and apply NFKC normalisation, because the PDF draws "ff" as one ligature glyph, and normalisation turns it back into two letters. A user searching in a viewer gets no such help. So pdfWords should read the text exactly as extracted, and the exported PDF must carry the plain letters. Second, the failure case points TempFolder at a folder that does not exist, clicks CreateMail, and only checks three things: the mail stub was not run, MAILSTAT stays "-", and the button is enabled again. No prompt is scripted for that click.

I want that failed mail to raise the same error prompt as a failed PDF export. The test will script a prompt answered with pbOk and the exact text "An error occurred during export of the report !\r\rNo such file or directory", then assert scriptDone. The existing checks stay. The status report test gets the same treatment with "Not a directory". That suggests one shared code path for mail and PDF errors, probably in the export commands, rather than a separate message in each window. It still needs a look to confirm.

The new behaviour, opening the PDF after a mail, gets its own test. It installs the mail stub and an xdg-open stub and uses a private TempFolder. It then exports before.pdf, creates the mail, exports after.xlsx, and finally exports after.pdf. The opener is probably launched detached, so the test polls for up to 20000 ms with QThread::msleep instead of checking straight away. This is why QElapsedTimer, QThread and QUrl are needed.

The main edge cases are which exports must not open anything. A PDF exported before any mail must not open, and neither must an XLS exported after one. Asserting that the opener's arguments equal exactly one entry, the file URL of after.pdf, covers both cases at once. The check on files.scriptDone confirms that all three save dialogs were answered. The same test in the status report, plus the export-command and report-failure tests, should keep all five report windows consistent.